When a track's text is saved empty, the program does not keep it empty. It quietly inserts a placeholder measure line "m", so the track gains a line the user never typed, and that line is then saved to the song file. An emptied text should leave the track with no music lines at all. The window should still show such a track, and moving between measures should not invent a line. Playing and MIDI export should carry on with the other tracks, and saving and reopening the song should give back the same empty track.

Right now TSongWindow::TreckEditing shows the TrackText dialog and then, if the current track's MusicStrings is empty, pushes "m" onto it. The comment there says a track keeps one measure. The dialog tests see it too: the track dialog test expects "" to become {"m"}, and the dialog view test expects {"m"} after the text is deleted and F8 pressed. So TreckEditing turns an emptied text into a fake measure, and that measure is real content from then on: it is saved, and it is whatever the editor shows as the first measure.

I want to drop the placeholder where it is made, not hide it only in the view. A marker that exists only for display would still have to be kept out of play, export and the file writer, and it would blur what "empty" means for the find, translator and snapshot code. An empty vector is the honest state. The cost is that every consumer must cope with a track whose MusicStrings has no entries.

That cost is where the risk lies, and I still need to check each consumer. ShowTreck has to render a track with no lines, and the note editor should then show "". The speaker should still announce the track; with the melody as track 1 I expect "I 1- Трек: Мелодия". NextTackt, LastTackt and PriorTackt read and commit the current measure. With CurrentMeasure set to 2 on an empty track, they must neither index past the end nor commit an empty typed line and so bring a measure back. The player, the MIDI exporter and SaveSongFile/LoadSongFile probably loop over the lines and so handle zero of them, but a reader that treats a track header followed directly by the next header as malformed would break the round trip. I'll check that.

Besides TreckEditing, the expectations in the track dialog, track command and dialog view tests move from {"m"} to empty. Their names and comments should stop saying a track keeps one measure.

The new end-to-end test in the play commands suite should pin down the whole path. I'll load a three-track song: a general track with tempo 240, the melody, and a bass of "!QTQT". I'll save the melody text empty through TTrackTextDialog and check that it has no lines, that the editor is blank and what is spoken. Then I'll move across measures and check that nothing was committed. PlayAll should give the bass's F G F G as keys 65, 67, 65, 67, and the melody should still be empty afterwards.

Export to a temporary directory and compare against a mido summary. I expect format 1 with three tracks at division 480 and tempo 250000 µs, since a quarter at 240 is 250000 µs. Track 0 holds the tempo and its end, track 1 only its end, and track 2 holds four notes 480 ticks apart, each with velocity 81 and its off at 456 ticks in. Finally I'll save a .qem file, load it into a fresh TSongWindow, and check that the second track is still called Мелодия with no lines, that the bass after it is still "!QTQT", and that showing the melody gives empty notes.